The software device carries viewport support that its only user, the scene, probably never exercises. The interface offers SetViewport, the device stores a full viewport and rebuilds its screen mapping from it, Clear clips every rectangle to it, all eight texture stages get full defaults though drawing reads only the first, and LightEnable invents a default directional light that contributes nothing when vertices have no normals. I want the device cut down to the whole-target mapping and the state it actually reads, with identical pictures, so there is less code to maintain and less to keep correct.

Today SetDefaultState fills every stage of stageStates_ with Direct3D's defaults: stage 0 modulates colour and selects the texture for alpha, the later stages are set to D3DTOP_DISABLE, and each gets its own TEXCOORDINDEX and wrap addressing. It then sets viewport_ to the whole back buffer and calls ViewportChanged, which derives vpScale_ and vpOffset_ and invalidates chain_. SetViewport checks the rectangle against the back buffer, ends the batch and does the same. Clear clips each rectangle, or the implied whole one, to the viewport. LightEnable, when it meets a light that was never set, writes in a white directional light along +z.

Most of this has no effect on what gets drawn. Drawing reads stage 0 only. With the viewport always the whole target, vpOffset_ is zero in all three terms and the z scale is MaxZ − MinZ, which is 1. Light only uses the emissive and ambient terms, because these vertices have no normals. The invented light has zero ambient, so enabling an unset light adds nothing either way. The one thing that can make the mapping differ is the viewport, and dropping SetViewport from the interface and from the device means it can never be anything but the whole target.

So I'll set vpScale_ directly in SetDefaultState from BackBufferWidth and BackBufferHeight, with z scale 1. I'll keep chain_.valid = false there, because after a reset to another size the remembered screen position of a segment end belongs to the old size. ViewportChanged and viewport_ go. I'm also folding PrepareDrawStates into PrepareDraw, since it only forwarded to RenewTransforms and DerivePixelState. I still need to check where vpOffset_ is read. ToScreen probably adds it, so it has to become zero by construction or be removed along with its uses. The comment above ToScreen still describes a viewport and should say the whole target. Stage defaults shrink to clearing every stage to zero and setting stage 0's colour and alpha ops, arguments and addressing. Clear builds the whole-target rectangle from raster_.Width() and raster_.Height() and passes caller rectangles on unclipped.

There are edge cases to weigh. Clear used to clamp caller rectangles to the viewport. Since the viewport was the whole target, that was clamping to the target, so I need to confirm that raster_.Clear clips rectangles that run off the target or come in inverted. If it does not, the clamp to the target has to stay. Stages 1 to 7 will now read back as zero rather than D3DTOP_DISABLE, and GetLight after enabling an unset light returns zeros instead of the directional light. If anything reads those back, the difference shows. That needs a look, but drawing itself is unaffected.

Removing SetViewport from IDirect3DDevice8 changes the vtable. Every implementer and caller has to be updated together, and any code that called it will no longer compile, so the build will point at them. The test that changed the viewport between two segments has to change the view instead, so it still checks that a segment is placed afresh after the transform moves. The header comments get trimmed to match.

Tests should pin down that a default device draws pixel for pixel as before, at more than one back-buffer size. They should check that after a reset to a different size, a segment continuing from the previous end is placed from scratch. Clear with no rectangles should cover the whole target, and Clear with rectangles partly off the target should touch only pixels on it. Enabling a light that was never set should leave lit output unchanged.